Pooled subscribers make the order of messages depend on worker scheduling. A pooled step that publishes hands its consumers to other workers in arbitrary order, and a clock's publish returns before the steps it started finish. Deliveries should be deterministic, as if on one thread.

Today the wrapper in Subscriber pushes every delivery to the pool when one exists and only delivers inline once the pool is gone. So when a pooled callback publishes, each downstream slot becomes a separate task. A slow consumer and a quick one can finish in either order, and the publish returns before either has run. A clock publishing a tick likewise runs ahead of the steps it just launched. I could add locking or sequencing inside the callbacks, but the cause is where the work runs. If the publish is already on one of this pool's workers, I deliver right there in slot order. Off a worker, I still push. Inside a marked tick scope I then wait for the pool to drain, which has to include tasks pushed by tasks.

That needs the pool to expose onWorkerThread, a counter of unfinished tasks incremented before queueing and decremented after the task and its message copy are gone, and waitUntilIdle. waitUntilIdle must also give up when the pool stops, or a dead worker would hang the clock. Dropped pushes must be counted back out. A worker must never call waitUntilIdle, because it would wait on its own task. Tests should pin down four things: slot order and the same worker for a relay, a tick publish returning only after the downstream consumer ran, a non-tick publish not waiting, and the idle wait covering nested pushes and ending on a stopping pool.